Several source lines in the help-text layout code, and in the art and test sources around it, run past the project's line-length limit. That makes them awkward to read side by side and to review. They should be re-wrapped to fit the limit the rest of the code follows, and behaviour must not change at all.

In this file, three places run long. The snprintf call in TextLog::Describe, the WrapLines signature, and the overflow warning in DrawTopics each pack their arguments onto lines wider than the limit. The same happens in the matching header and in the other art sources. There are also long declarations, one-line function bodies, and a long EXPECT_EQ in a sound test. Nothing is wrong functionally. The lines simply break the column width, most likely about 100 judging from where the new breaks fall. They also leave formatting noise that a formatter would keep flagging.

I plan to re-wrap them the way the formatter would rather than by hand. I break at argument boundaries and align continuations under the opening parenthesis. I turn over-long one-line bodies into ordinary braced bodies. Where a trailing comment's alignment changes, as on HelpTextStyle::size, I take the formatter's output as it is. Format strings, argument order and declarations must stay byte-for-byte the same in meaning. The WrapLines declaration in the header also has to keep matching its definition. There is no new behaviour to test, so the existing tests passing unchanged, including the stderr warning-text checks, is the check that matters.